The command-line tool can add samples, import and export, but it cannot create a category or a subcategory, so building a library's structure from a script still means opening the app. I want `tindrel-cli category add NAME [--language WORD]` and `tindrel-cli subcategory add CATEGORY NAME`. They should change only the library's structure file, tindrel-library.txt, and refuse the same things the app's dialogs refuse. The exit status should say whether the request was refused (1) or whether the command line itself was bad (2).

The dispatcher in Run maps command words to handlers, and only add and import may write into the folder. Nothing exists yet for categories or subcategories, so I am adding CmdCategory and CmdSubcategory and registering them under "category" and "subcategory". The help text has to list them and list them among the commands that write, while still saying that only import writes the configuration. The rule that turns a read message into status 1 has to exempt them the way it exempts add and import. Otherwise an unrelated load message would count a successful write as a failure.

The language chosen with --language must travel with the folder and not live in the user's configuration. CFolderLayout::SetLanguage currently returns early when the category has no structure entry, so a brand-new category could never get a language. I will make it create the entry through operator[]. On the document side, SetCategoryLanguage does nothing when the word is unchanged or the category is unknown, and otherwise records the word and marks the category changed. LanguageOfCategory will prefer the library's word and fall back to the user's, and the app's language picker will write both.

The test should pin several things down. It should check the exact bytes of tindrel-library.txt after the adds, with the name " Rust " trimmed. A file "quorrinRust.txt" is named there, but the folder still holds only one file, so no category file is created. The list output should show the new subcategory. A duplicate category, a name containing a slash, a duplicate subcategory and an unknown parent should each give status 1. An unknown language, missing arguments and an unknown subcommand such as "remove" should each give status 2. None of these refusals may change the file. Finally, the limit on subcategories should be reached: after 14 more adds, one more is refused.